Send progress reported by the socket control currently wakes the SMTP run loop and counts as the session having moved on, just like a connect, data or close. Progress should only keep a slow upload from timing out. It should not wake the waiter or count as the session advancing.

Right now the Events struct treats progress as a full event. any() returns true when progress is set, so the wait in run() ends on every progress report. dispatch() is documented as returning true "when anything came", so progress counts as activity and restarts the timeout. On a large send the control can report progress often. Each report drags the loop through dispatch and a restart even though the session has nothing new to act on.

I want progress to be a flag that is only recorded. any() should drop it, so only connected, data and closed wake the wait. dispatch() should return true only when the session actually moved on. The timeout stays on the monotonic clock. When it expires, run() probably needs to check whether output is still going out (the progress flag) and, if so, restart the timer instead of failing. I still need to confirm where that expiry check lives and clear the flag after it is used, so that stale progress cannot extend the wait forever. The header comment should be updated to match. A test should pin down three things. Progress alone does not wake or dispatch. A timeout during an ongoing send is extended. A timeout with no output pending still fires.